The apply functions for the second group of null guards (render save, move controller cast, AV set crash, Sarnoth, null ref node and the rest) return nothing. The option table therefore cannot tell whether an option's hooks actually went in. When one of several sites fails, the others may already be written, and nobody hears about it. Each of these apply functions should report success or failure to its caller, with multi-site options treated as one unit. Their declarations should sit beside the sites they write, so the option table and tests find them together.

Today this file has a private helper, Hook, that takes a site, a resume address and a body, and calls WriteJump with the body cast to a pointer. Whatever WriteJump reports is thrown away. Every apply function is a void wrapper around one or more Hook calls. ApplyAVSetCrash makes five calls in a row and ApplySarnothSpecific makes two, both with the same body. The file that depends on these is a central header that declares every option's apply function as void. So the option table has no signal at all: it cannot tell an option that installed from one whose bytes were never written.

The root of the problem is the helper's shape. It splits each site descriptor into separate site and resume numbers and returns nothing. The multi-site options are the worst case. If the third AV set site cannot be written, the first two already jump into bodies that assume their siblings are in place. The caller still believes the option is on.

A shared installer exists that takes a list of descriptor and body pairs and returns a bool. I want to use it rather than changing Hook to return a value and AND-ing the results. An AND over sequential calls would still leave earlier sites patched when a later one fails. The list form gives the installer the whole set at once, so it can probably vet every span before writing any of them. I need to check that it really behaves that way for ApplyAVSetCrash and ApplySarnothSpecific. Passing the descriptors kRenderSave, kAVSetCrash1 and the rest whole, instead of their .site and .resume fields, also keeps site and resume from being mismatched by hand. With that, each apply function becomes a single return of the installer's result. The local Hook helper goes away, as the matching Install helper does in the first null-guards file.

Sarnoth has two sites that share one body, so its list holds two pairs that point at SarnothSpecific_Body. That is fine as long as the installer keys on the site and not on the body, which I should confirm. The single-site options each pass a list of one pair. Alongside this, I am adding short comments on the less obvious bodies. NullRefNode_Body sets EBX from EAX and clears ECX and EBP on both paths, because the skip target expects that state. NullParentNode_Body reads the parent at ESI+0x18. NullActorBaseForm_Body skips when EAX is null.

The signature change ripples outward. The central header that lists every apply function becomes a set of includes, and each area's sites header declares its own functions as returning bool. For this file, that header gains the thirteen declarations after the host namespace. The option table then has to consume the returned bool. Any other caller that declared these as void needs a look, because a mismatched declaration would fail to link.

For tests, the existing simulator checks should still pass unchanged, since the bodies themselves do not change. The register and landing assertions are moving into a shared hook_check helper. The NullRefNode test should compare against host::kNullRefNode.resume and host::kNullRefNodeSkip rather than literal addresses, so it stays tied to the descriptors. I would also add assertions that each apply function returns true on the simulated host. Ideally there would also be a case where one site of a multi-site option is unwritable, showing that the call returns false and that none of that option's sites are altered.